The card-reading tests find their sample cards through a macro, CARD_FIXTURES_DIR, that points only at the card fixture folder. Test fixtures are being gathered under one shared fixtures root that has a cards subfolder, with room for other kinds of fixture next to it. These tests should load the sample card JSON, the photo bitmaps and the CN fingerprint blob from that shared layout. Then one build-time setting drives every fixture location and no second path has to be kept in sync.

Right now check_sample_card builds three paths from CARD_FIXTURES_DIR. The first is the card JSON, which it exports through KVSSIM_CARD before calling pelorin_read. The second is the expected photo BMP, which it compares against pelorin_card_photo using expect_bytes. The third, for PELORIN_ID_TYPE_CN only, is cn_fp.bin, compared against the fingerprint bytes. Once fixtures move to a common root, that macro names a folder that no longer matches the layout. I switch all three snprintf calls to PELORIN_FIXTURES_DIR with a "cards/" segment in front. The file names stay card_name.json, card_name_photo.bmp and cn_fp.bin.

I could redefine CARD_FIXTURES_DIR to point at root/cards and leave the test source alone. But then the build keeps a card-specific define next to the general one. Using the root macro in the test keeps a single define. The build configuration that passes the define to this test, probably a CMake target_compile_definitions or similar, still needs a look. It has to supply PELORIN_FIXTURES_DIR and stop supplying the old macro. Otherwise compilation fails on an undefined identifier, which is at least a loud failure. The fixture files themselves also have to sit under a cards subdirectory. path stays a 1024-byte buffer, so the extra segment only matters if the root path is very long. The existing checks stay the same, covering the KVSSIM_CARD load, the photo bytes and the CN fingerprint comparison.